The HTML export entry points have inconsistently cased names. Onepagehtml, MultiplePagehtml, GifPagehtml and FlashPagehtml lowercase "html", and createhtml_text uses snake case. They should follow the PascalCase style used elsewhere, so callers read consistently and the names are easier to find. Behaviour must not change.

In this form, the Flash tab's callback calls FlashPagehtml and RunTabExport calls GifPagehtml for the GIF tab. Both names come from the HTML export header, along with Onepagehtml and MultiplePagehtml, which the other export form uses. The lowercase "html" suffix does not match neighbours such as GifFileNameOf or FlashFileNameOf. This is a pure rename with no behavioural cause. I rename the declarations and definitions and update every caller in the same step, so nothing is left pointing at the old names: here, the other export form, and the explanation and mail-page code that calls createhtml_text. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose of the cleanup.

The arguments stay exactly as they are. The internal AnimationPagehtml helper also keeps its spelling in this step, which is a loose end I may tidy later. Any other callers I have not yet found would fail to compile, so a project-wide search is still needed. A build, plus the existing export tests, should confirm that GIF, Flash, one-page and multi-page output is unchanged.